On a scaled desktop, `lumenor displays` reports the wrong figures. The current line gives points equal to pixels and shows "1:1", even though Lumenor's own windows see the desktop scaled. The command-line report should give the same points and "scaled" label that the application itself reports. That way users and scripts get figures that match what they see in the app.

Both printReport and runDisplays now build a plain QCoreApplication before creating the DisplayService over the xrandr platform. A core application has no screens, so nothing in the report can learn the desktop's scale factor. Points therefore probably fall back to pixels, and the scale reads 1:1 even when QT_SCALE_FACTOR or the desktop says otherwise. The GUI application gets its screens from a QGuiApplication, which is why the two disagree. The smallest fix is to build a QGuiApplication in both commands, so Qt's screens exist and carry the scale. Since the report reads xrandr, I also need to force the X11 platform plugin before construction. That way the screens Qt builds are the same X screens the xrandr connection describes, whatever session Qt would otherwise pick. The event loop in runDisplays should then run through QGuiApplication::exec.

A test should run `displays` with QT_SCALE_FACTOR set to 2 and check the current line for a 1920×1080 mode. It should read 960×540 pt, marked "scaled". The existing unscaled expectation of 1280×720 pt at 1:1 must keep passing.